The off-design matching of the two-shaft turbofan does not use the design cycle's own code. It rebuilds the compressor, combustion chamber, turbines and converging nozzles out of a set of shared step helpers, and it binds the property source to one state. The engines' cycles are now composed of flow elements over a gas model, and those helpers are going away. The matching needs to use the same pieces as the design cycle, so that a design-point evaluation and a matching evaluation cannot drift apart. Matched results should stay exactly as they are.

Today the matching evaluation does each piece by hand. The fan inlet creates a `DirectProperties` bound to the state. `compressorShaft` calls `cycle::compressor` with `pvn` and `Tvn`, then `combustionChamber`, sets `alfa = 1 / (L0 * gT)` itself, and calls `compressorTurbine`. `flows` gets the bypass exit from `convergingNozzle`, with `pvn * sigma2`, `kAir`, `fis2` and `Root::power`. `coreNozzle` calls `fanTurbine` and then the same nozzle helper with `ptv`, `kGas` and `fis1`. The final solve runs `c.engine.cycle`.

The shared step layer is being replaced. `convergingNozzle`, `compressor`, `combustionChamber` and the `Root` switch are gone, and what remains keeps element results under the state's names. `DirectProperties` no longer takes the state, so every call here breaks. I could copy the old formulas into this file privately. That would leave a second implementation of the nozzle and the heat balance that nobody checks against the design run, which is exactly the drift I want to avoid. Running the whole cycle for every residual is no good either, because the matching solves each shaft on its own. The new steps header says it offers the two-shaft gas generator in parts for this purpose. So I use `cycle::compressorShaft` and `cycle::fanShaft` with a gas model wrapping `DirectProperties`. The final solve goes through `runCycle`.

The nozzles become element objects. For the bypass, I set `converging` and the velocity coefficient, then run the nozzle on the flow at (`pvn`, `Tvn`) after a duct with `sigma2`, expanding to `pn`. That replaces the hand-made `pvn * sigma2`. The core nozzle runs on the flow at (`ptv`, `Ttv`) with a combustion composition carrying `gT`. This is where `kGas` used to be chosen explicitly; now the composition decides it. I still read `ps` and `lambdas` from the element for the flow ratio and for `coreNozzleResidual`, so those formulas stay as they are.

Edge cases need care. The old code passed `Root::power` deliberately: when the nozzle total pressure is 0 and the argument is -inf, a power of 0.5 gives +inf where sqrt gives NaN. I still need to check that the nozzle element reproduces the power form for the turbofans. The choke test was `pis > 1.85` with the converging flag, and a NaN ratio did not count as choked; the element must keep that strict comparison. The `alfa` assignment leaves this file. I have to confirm that `compressorShaft` in the steps code still sets it, and that `fanShaft` does what `fanTurbine` did, including the order relative to setting `m`. The default composition in `flowAt` should be air, so the bypass still expands with air's k.

The bypass flow no longer needs a nozzle that writes into the state. Only the final `runCycle` keeps the nozzles' named values, as the design cycle does. I also have to check that every engine's cycle is reachable through `runCycle` with the same flags, and that the turbofan's own nozzle keeping, which now goes through its `keep` with `NozzleValues`, still fills `deltaps` and `Cseff`.

Tests should pin down a few things. Off-design matched points, such as `pik`, `m`, `Gv` and the residuals, should be identical to the current results for several flight conditions, with both converging and non-converging nozzles. Matching at the design point should return the design values with zero residuals. A zero-pressure nozzle entry should keep its +inf versus NaN behaviour, and a pressure ratio just above and at 1.85 should choke and not choke respectively.